When the sync engine cannot create its lock file, the error it reports often gives the wrong cause, or none. This happens, for example, when the disk is full. The message should carry the real system error that made taking the lock fail, so users can tell what went wrong.

Right now, when CandadoArchivo::Tomar returns SinArchivo, MotorSincro::TomarBloqueo builds its error by calling ErrnoAlCrear on the lock path. That call tries to create the file again, after the fact, to learn why it failed. This misleads in exactly the case that matters. If QLockFile managed to create the file but the write failed, say because the disk is full, the second create succeeds and the reason it gives is empty or wrong. The real errno was there at the moment tryLock failed, but nothing kept it.

So the lock should record the errno itself. Tomar clears errno before tryLock. When tryLock fails for a reason other than LockFailedError, Tomar saves errno, and it falls back to ErrnoAlCrear only if errno is zero. ErrnoSinArchivo exposes that value, and TomarBloqueo passes it to ErrorDeSistema instead of asking again. The value is 0 when the cause is unknown, and it must be reset on every call so an old failure does not leak into a later one. The header comment on SinArchivo should also change, since it now covers failures to write as well as to create. I would test with a lock path whose write fails while its create succeeds, and check that the error shows the write's errno and not a later create's.